The picker list dialog does not reopen where the user left it. Each time it opens it sits a little further off, creeping by the size of the window frame. Its height should also come back as the user left it, but never shorter than a comfortable tall minimum. Separately, when the program brings the room editor to the front and hands it a room, the room is calculated twice. If that calculation fails, the error message then appears twice. The room should be calculated and any failure reported exactly once.

PickerListDialog::done stores geometry() as the kept place. On reopening, the position is restored with move(). Those two use different corners. geometry() is the client area inside the window manager's frame, while move() and pos() refer to the frame's outer corner. So every close-and-reopen shifts the dialog by the frame offset. Storing QRect(pos(), size()) makes what I save match what move() consumes, and the size stays the same. A test should move the dialog to a fixed point such as 123,77, close it, reopen it and compare pos() exactly. It should check the height with two closed heights. One, 9000 twips, should come back unchanged. The other, 7500 twips, should come back as 8400, which pins the tall minimum. I still need to confirm that the restore code already applies that floor.

RoomEditorScreen::openOnRoom records the handed-over room and then calls activated() unconditionally. The program shows, raises and activates the window, then hands the room over before activation has actually arrived. The window probably also runs activated() from changeEvent once it becomes active, so the room is calculated twice. With basics.k at -100 the calculation fails, and the error is reported twice. I will only call activated() when isActiveWindow() is already true. Otherwise the pending handedOver_ is picked up when activation happens. I won't drop the activated() call entirely, because a window already in front must show a newly handed room immediately.

The editor test reproduces the program's order: show, raise, activateWindow, openOnRoom(2), then wait for activation. It expects current room 2, output R of "2", recalculated equal to just {2}, and exactly one message. Handing room 1 to the now-active window must show it at once and extend recalculated to {2, 1}.